The camera-in-use tests break when they run under Wine. When a second graph built through the capture graph builder is refused, Wine's builder reports E_INVALIDARG rather than the driver's 0x800705AA. The tests should accept either code. Separately, a holder process that is killed with an exit code equal to STILL_ACTIVE, while someone still has its handle open, must not be taken as still holding the camera.

The test for a second graph built through the capture graph builder now only expects Render to fail. Its siblings in other files compare the result exactly to kSimPinTaken. Under Wine, the builder's RenderStream turns any refused connection into E_INVALIDARG, so the exact comparisons fail there. I'll use a shared predicate in the sim header that accepts kSimPinTaken or the Wine refusal, and call it from every test whose graph goes through the builder. I'll print the hex HRESULT so a third code is visible when a check fails. Loosening each comparison one by one to "any failure" would hide a wrong error, so the helper keeps the accepted set to those two values.

The killed-holder test passes exit code 9 to TerminateProcess. That does not exercise a weakness in SimHolderAlive: the function checks GetExitCodeProcess against STILL_ACTIVE. A process that exits with 259 looks alive by that check. This test keeps its own process handle open, so OpenProcess still succeeds on the ended process. I'll make the test terminate with STILL_ACTIVE to pin that case down. In SimHolderAlive, I'll open the process with SYNCHRONIZE and decide by a zero-timeout wait. If that open fails, I'll fall back to the exit-code check. The test must then see captureHolder=free, and Connect must return S_OK afterwards.